On Windows, the ql40 command line's output differs from its output on other systems. When reports, JSON or CSV are redirected to a file, every line end gets an extra \r, and messages that already end in \r\n come out with a doubled \r. Scripts and fleet tooling should get the same bytes on every platform.

In main, the program writes to stdout and stderr through the C runtime's default text mode. On Windows, text mode turns each \n into \r\n as it is written. Report, JSON and CSV output redirected to a file therefore ends up with different line ends than on other systems. Messages that already carry \r\n get \r\r\n, and a script comparing or parsing the output trips over that. The cause is the stream mode, not our formatting, so I would rather not touch every writer.

I will switch both stdout and stderr to binary mode with _setmode on their file numbers. This happens at the very top of main, before CLI::App prints anything, including --version and help. It sits behind _WIN32 and includes fcntl.h and io.h, so other systems are unchanged. The alternative, stripping \r\n in each message, would scatter platform code and still leave every plain \n translated. A check on Windows should confirm that redirected output matches the other systems byte for byte.